Kit windows on GTK 3 cannot be driven from the keyboard: Tab and Shift+Tab do not move between controls, and Enter, Space and Escape do nothing, so a message box cannot be answered without the mouse. On a desktop where GDK applies a scale factor above 1, the kit's already-scaled skin gets scaled a second time: windows come out too large and clicks, tool-tips, redraws and edit boxes land in the wrong places. Screen readers also see nothing inside the window. Keyboard use, correct sizing under GDK scaling, and basic accessibility are wanted.

The GTK side of a kit Window is an undecorated top-level holding a GtkFixed. The fixed holds a plain drawing area plus one GtkEntry per Edit. The drawing area only asks for pointer, button and crossing events, so key presses never reach the Window. Every coordinate passes through unchanged. pointOf truncates GDK's doubles, resize asks GTK for the device size, invalidate queues the same rectangle, syncEdit places entries at the control's pixels, and the entry CSS uses the font's pixelSize as is. The header comment admits all of this: no keyboard navigation, and GDK_SCALE should stay 1.

The scale problem has one root cause. The kit's DPI factor already includes the desktop's, so its tree lives in device pixels. GDK works in logical units and multiplies by its own factor again. One way out would be to make the kit ignore the desktop factor and let GDK scale everything. That would split the scaling between two layers and blur the skin's bitmaps. I would rather keep the kit as the single authority and undo GDK's factor at this edge. So Impl gets gdkScale() from gtk_widget_get_scale_factor, clamped to at least 1, and two helpers for going from device pixels to GDK units. toGdk floors and toGdkCeil rounds up. Origins go down and extents go up, so a redraw always covers the whole control. onDraw calls cairo_scale by 1/scale after clearing, so the painter draws once at device resolution. Pointer input, including the tool-tip query, is multiplied back to device pixels. Entries are placed with floored edges, and their CSS font size is divided by the scale, at least 1px, so the text shows at the kit's size. When the scale factor changes at runtime, I reapply the window's current size and queue a redraw.

For keys, the drawing area gets GDK_KEY_PRESS_MASK and a key-press handler. It also takes the focus at creation, so keys reach the Window before any entry has been clicked. I map only the keys the Window understands: Tab, keypad Tab, ISO_Left_Tab (what Shift+Tab usually arrives as), the Enter variants, Space and Escape. Everything else returns unhandled so GTK keeps its default handling. Entries need a separate handler. Space must stay typing, but Tab, Enter and Escape have to reach keyDown so the focus can leave the entry and a box can be answered. The reverse direction is a new focusControl: it gives the GTK focus to the Edit's entry when there is one, and to the area otherwise.

Layout can become stale between events, so scheduleLayout adds one idle source at GTK_PRIORITY_RESIZE. It runs before GDK paints the frame, so no frame shows an old layout. The source id is kept so the source is not added twice, and so the destructor can remove it before Impl goes away; otherwise runLayout would fire on freed memory.

For accessibility, the area is created through a helper that exposes the shown controls. forgetControl tells that helper when a control leaves the tree, so it holds no dangling pointers. The exact behaviour of that helper, and which Window code calls forgetControl and scheduleLayout, still needs a look from its side.

Tests belong mostly at the Window level. They should cover Tab order skipping hidden and disabled controls and wrapping, BackTab going backwards, Enter with nothing focused clicking the default button, Space and Enter activating the focused option, and hidden containers receiving no input. At this edge, the mapping worth pinning down is that a scale of 2 halves resize and entry geometry, rounds redraw rectangles outward, and doubles pointer coordinates.